The read benchmark for sql_recordset only measures a 1 000 000-row table of small rows. Today a page holds a fixed number of records whatever their size, so a table of large values, for example 1 MiB blobs, could pull hundreds of megabytes into memory per page. The benchmark gives no evidence either way. It should also read a table of 300 rows holding 1 MiB each and report rows per second and peak memory after a tenth and at the end. That shows whether paging keeps memory bounded when values are large, not just when rows are many.

Right now main does everything inline after opening the database. It records peak_kib before reading, opens "orders", walks it with move_first/is_eof/next, sums get_item()->size(), takes a peak reading when the count reaches rows / 10, then prints the timing and memory lines and flags a mismatch with rows. That is fine for one table. Now I want a second, very different table measured with the same figures, and I don't want the loop written twice.

The reason for the new case is in the record set itself. store_to now takes a byte limit and stops filling once the summed row.length values reach it, and sql_recordset passes its page_bytes_ down. That only matters for wide rows. With a million short rows the 256-record cap triggers first, so the current benchmark never reaches the byte limit. A table of 1 MiB values is where a record-count-only page would hold about 256 MiB and a byte-limited page should hold much less. The peak readings should make the difference visible.

So I'll move the loop into read_table(sql_database&, const wchar_t*, long expected). It returns false when the row count is wrong, so main can set status = 1. It prints the same three lines as before, using expected / 10 where it used rows / 10. For orders, main simply calls it. Then I build the pictures table through the admin handle: a CREATE with an INT id and a LONGBLOB, then INSERT ... SELECT seq, REPEAT(CHAR(seq % 256), 1048576) FROM seq_1_to_300. That relies on the sequence engine already being available, which the orders fill probably uses too and which I still need to confirm. If either statement fails, admin has already printed the error, so I only set the status and skip the read. I'll print a short "table: 300 rows of 1 MiB" line so the second block of figures is labelled.

One ordering detail matters. I reset the first source before inserting and open a new one afterward. That way the orders record set and its stream are gone, their memory no longer competes with the pictures read, and the new database handle sees the new table fresh. Because peak_kib is a process-wide high-water mark, the "before" figure for pictures will already include whatever orders pushed it to. That's acceptable: the useful signal is whether the peak keeps rising across the 300 rows, and expected / 10 = 30 gives a reading early enough to compare against the end.

Edge cases: if the server's max_allowed_packet is smaller than 1 MiB, the REPEAT results could come back NULL or fail. The admin error path catches a failed statement, but a NULL result would not show up in the values count, which counts values rather than their bytes. read_table's exact-count check covers a short read. The header comment also needs a sentence about the second table and why its pages are bounded by bytes.

Correctness of byte-bounded pages is covered by the unit tests. They read t600 with set_page_bytes(1000) and run navigation under both sql_page_bytes and 1000. The benchmark only needs to show flat memory and plausible throughput, and to fail loudly if the row count is off. I won't add assertions on memory, since the numbers depend on the machine.